When a full-screen presented screen is on display and resting, every change on its page also makes Qt repaint the screens hidden underneath it. That wastes paint work on content nobody can see. Once a full-screen screen has settled, it should paint only itself, and the screens beneath should be drawn again as soon as it starts to leave.

Today PresentationLayer::animateIn slides the layer in by driving setOffset from start down to zero, and its completion callback only calls done. The widget never tells Qt that it covers its area, so Qt treats it as see-through. Any repaint inside it also repaints the sibling screens below. For a full-screen style at offset 0 nothing below is visible, so marking the widget with Qt::WA_OpaquePaintEvent is the cheap fix. I set it in the completion callback rather than up front, because during the slide the region being uncovered still shows what is underneath.

The flag must depend on both m_style being fullScreen and m_offset being 0. Sheets or other styles, or an animation that stops short, stay non-opaque. In animateOut I clear the flag before the slide begins, since the lower screens come back into view. The customTransition path returns before that point, so it never clears the flag. I still need to check how custom transitions treat what lies beneath. A test should check that the attribute is on only after a full-screen animateIn completes, and off for other styles and once animateOut starts.